Documents currently display the chosen font setting verbatim, so a Japanese font name may not show as a usable face. There is also no View-menu way to search the active document. Documents should show the font the setting really means, and View should open a find bar in the active document.

Right now SetChangeFonts converts App().SelectFont straight to a QString with ToQString and hands that name to every document, walking them newest first. The document-opening path does the same. The setting is stored text, and the face a document should use may be something else, such as a Japanese fallback when the stored name doesn't resolve. So I want one place that turns the setting into the name to show. I'm adding a ShownFontName helper in a japanese_font header and calling it from SetChangeFonts and from the opening and decode paths. If each caller kept using ToQString, they would drift apart. The include order gets tidied at the same time.

For finding text, I'm adding mnuViewFind_Click, which asks ActiveDocument() for the document and calls OpenFindBar on it. It does nothing when no document is active. The menu entry and its connection still need wiring in the menu setup, and frmDocument needs OpenFindBar. Tests should check that the font name shown comes from ShownFontName and that Find with no window open is harmless.